When a material in a .x file names its texture with a TextureFileName block (capital N), the reader ignores it. That is how several exporters spell it. The material loads as untextured, and nothing reports a problem. The usual TextureFilename spelling works as it should. Both spellings should give the same result, in text files and in binary files: the material is marked as textured and keeps the file name. Without this, models from those exporters come out untextured.

ReadMaterial reads the colours and the power, checks that the numbers are used up, and then looks for one child node typed exactly "TextureFilename". If it finds one, it throws if the node holds no strings, and otherwise sets hasTexture and takes the first string as textureName. FindChild probably matches the type name exactly, so a child typed "TextureFileName" never matches. The material then stays untextured. Because the reader builds a node tree from either the text or the binary form, the fix belongs in ReadMaterial, not in either tokenizer.

I could make FindChild compare without regard to case. That would quietly change every other lookup that goes through it, and the loose matching would then apply to template names where no exporter has ever needed it. Instead I look up the standard spelling first and, only if it is missing, the alternate spelling, with a comment saying why. The empty-name error should name whichever node type was found, so I build the message from texture->type rather than hard-coding one spelling.

For tests, BinaryTriangle gets an optional template-name parameter whose default keeps the existing binary tests the same. A new test loops over both spellings and both formats. Each case is a one-triangle mesh whose single material names wall.bmp, and the test checks for one material with hasTexture true and textureName "wall.bmp". A SCOPED_TRACE naming the spelling and the format shows which combination failed. It would also be worth checking whether other readers in the project, such as a writer or a dump tool, hard-code the same template name.